Before each COMMIT, the backend asks the server what it calls the open transaction. If that question fails, every open transaction is rolled back and the error is passed on. This try/catch-and-rollback rule is written out twice, once in commitTransactions and once in commitOwnWrite. Put it in one place, so the two commit paths cannot drift apart. Their behaviour should stay exactly as it is today.

Today commitTransactions calls commitCheck only when commitAnswerCanBeLost() is true. It wraps the call in a try block whose catch-all calls rollbackTransactions() and rethrows. commitOwnWrite always asks. It declares a default-constructed TCommitCheck and then assigns it inside the same try/catch block. The two blocks are identical. The rule they encode matters: if we cannot learn the transaction's server name, we must not leave any transaction open before throwing. Keeping two copies invites one of them to be changed without the other.

I will add a protected, non-virtual helper, commitCheckOrRollback(tableName), declared in the header next to the virtual commitCheck. It returns the check, or rolls back and rethrows. It is non-virtual because the rollback rule belongs to the base class and subclasses should only override commitCheck itself. commitTransactions keeps its commitAnswerCanBeLost() guard and assigns the helper's result to its std::optional. commitOwnWrite can now initialise a const TCommitCheck directly, without the default-then-assign step. The ordering stays the same: the check comes before COMMIT, and a failure rolls back before anything is sent. Existing tests around lost commit answers should still pass. A test worth keeping pins down that an exception from commitCheck leaves no open transactions and reaches the caller unchanged, on both paths.